The text animation layer dialog's font list misbehaves. If the same family is installed from several makers, it is listed once per maker, and the maker's tag ends up in the stored name. Just opening the dialog can also overwrite the stored font name: its case can change, and a font this computer lacks but a device has can be lost. The name should change only when the operator picks another font, as in the caption dialog. The layer dialogs also need a proper context menu with per-dialog insert wording and sensible column widths.

The text layer dialog fills its font combo directly from the families and then probably reads the stored name back from whatever entry is selected. That rewrites "arial" as "Arial", or an absent family as the fallback entry, even when the operator touches nothing. The caption dialog's header now provides CaptionFontChoice for exactly this. It fills a combo with CaptionFontFamilies, whose maker-aware overload strips the " [Maker]" suffix and dedupes. It shows the ChooseFontEntry match and keeps the stored name until a pick happens. So the text layer dialog should own one, held in a unique_ptr because the combo is built inside the constructor. Copying that logic here would drift. The dialog's accept and its sample drawing should then read name() and shownFamily() instead of the combo text, which I still need to rewrite in the source.

Separately, the base dialog's showMenu hardcodes "Add animation...". I'll pass an insertText into the AnimationLayerDialogBase constructor so each subclass names the command; the photo layer uses "Add animation ...". I'll also move the menu building into a public FillAnimationMenu(QMenu&) so tests can inspect the actions without exec. The list columns should use KeepColumnsByPercent with 12/12/68 rather than stretching the last section. Tests should pin down several things: lowercase, uppercase and missing stored names survive an untouched dialog in both dialogs; picking another entry replaces the name; the menu text is correct per dialog.